The permission cases in the error-message test, such as a library whose driver file cannot be read, run only when the tests can switch to the "nobody" user. In practice that means they run only under root, and an ordinary developer's run skips them, even though a non-root user is already bound by file permissions. Under root they can also fail for the wrong reason when nobody cannot reach the program or the example image. These cases should run whenever permissions apply. When they cannot run, the skip should say why.

Today the test asks `otherUser(whyNot)` for a second account and skips every case marked `asOtherUser` when none comes back. The flag mixes two ideas. What these cases need is a process for which permission bits matter. They do not need a different account. When the tests already run as a non-root user, that need is met by running the program as ourselves, yet the cases are skipped. Only root needs to drop to "nobody", because root reads a locked library anyway. I want the helper in the shared test file, `unprivilegedUser()`, to answer two questions. Is an unprivileged run `possible`? If so, which `user` to switch to, if any? Under a non-root euid it reports possible with no user. Under root it falls back to `otherUser` and is possible only when that succeeds.

Switching to "nobody" brings its own trouble. The build may sit in a folder only its owner can enter. So `otherUser` should first run the program's `--version` as that user and refuse, with a reason naming the program, if the run fails. Otherwise a case would fail on an exec error instead of being skipped. In this test the same concern covers the input. The locked-library case reads `kExamples + "panel-format9.img"`, and that probably lies in the source tree, which "nobody" may not be able to reach. I will copy the pristine image into the temp home as `panel.img` before the length byte is patched for `long-name.img`, and point the case at `dir + "panel.img"`. The temp folder is probably reachable by the other user, but that still needs a look. The matching test for output files needs the same copy for its driver.

I will rename the case flag to `unprivileged`, because "other user" is no longer accurate. A case is skipped only when `!runner.possible`. The case passes `runner.user` when marked, which is `std::nullopt` for a non-root run, so `runOrvellaConfig` runs as the current user. The skip message at the end uses `runner.whyNot`. For a non-root run, `whyNot` stays empty, but `notRun` is then zero, so the empty reason is never printed.

The test should pin down that the locked-library case exits with status 2. It should also check that stderr names the driver path with "Permission denied" and reports "load error 2" both as root, via "nobody", and as an ordinary user. Stderr must still hold no raw control bytes. Under root, when "nobody" is missing or cannot run the program, the case should show as a skip with that reason, not as a failure.